The native-argument sweep that feeds every bad value to every argument of every native takes much more work than it needs to. It runs the whole table twice, once outside loading and once inside it, though loading should only change what the adding natives do. One of its bad values also builds a string of a hundred thousand '@' characters for every argument slot. The sweep should stay just as strict, be cheaper to run, and its comment should say what loading is really checked for.

Right now NoBadArgumentThrowsOrReachesTheWorld loops over loading false and true. For each pass it takes every row of native_rows, evaluates the good call, and then tries every entry of bad_values in every argument position. That is the full table times two. The comment explains the loading pass as covering cases where statues and billboards may be added. As far as I know, host->loading matters only to the natives that add things; that should still be checked against the natives before I rely on it. If it holds, the loading pass can skip any row whose name does not start with "add_". I'll test the prefix with strncmp on row.name, which means including cstring. I'll also reword the comment so it says the adding natives are the ones exercised while loading.

The other cost is the bad value new Array(100000).join('@'). It is there to feed a long "@" name, and it gets rebuilt in every slot of every native. A length of 2000 is probably still well past any limit on names, so it should still reach whatever length handling exists. I need to check that before settling on the number, and raise it if some limit sits higher. Every assertion stays the same: no throw, a result of the right type, and the world seeing only finite, reachable numbers, valid slots and "@" names without "..". The test will no longer catch a non-adding native whose argument checks depend on loading, if one exists, so the prefix rule has to match the real native names.